The toggle switch and the polarity, gain-stage and drive-link buttons each carry their own copy of the same hover behaviour. On mouse-over they show their help text in the status bar, and on mouse-out they clear it. Any fix to one copy has to be repeated in all four. I want one shared implementation that every help-bearing control uses, so they all behave exactly alike and new controls get it for free.

Right now BrisvaleToggle derives from IControl and IStatusBarClient, stores mHelpText, and overrides OnMouseOver and OnMouseOut. Those overrides call the IControl base, then set the status message when hasText(mHelpText) holds, or clear it. The button file repeats this for PolarityButton, GainStageButton and DriveLinkButton, through a local showHelp helper. I'll move the help pointer and both overrides into a HelpTextControl base that takes bounds, paramIdx and helpText. The toggle then passes helpText up and keeps only mLabel and mLabelBeside. It loses its IRECT/IMouseMod aliases, so the base probably needs to provide them. I'd rather use a base class than a free helper, because the helper still left every class writing its own override pair.

The base has to keep calling the IControl versions first, so the hover state is still maintained. It must skip null or empty help on entry but always clear on exit. The buttons' headers also need to switch to the new base, and I need to check that each constructor forwards its help text. Hover changes in InputRouter now go through leaveHovered, which calls the old control's OnMouseOut before the new control's OnMouseOver. Tests should pin down that hovering shows the help text, leaving clears it, empty help sets nothing, and moving straight between two controls leaves the second one's text showing.